The optimised deblurring run still does its iteration as separate passes. It builds a full gradient array, then steps every pixel, then re-checks every estimate value before writing back, and it rebuilds the preview through a reuse parameter. This is slow on large images. Fuse the gradient and the step, and keep the results bit-identical to the plain run, including reports and host calls.

Right now the optimised path fills G row by row in parallel and only afterwards steps the estimate. CheckRoundable then walks every value of E again before WriteBack. MakePreview takes a bitmap to reuse, and PreviewChannel raises InvalidOp as soon as it hits a NaN. My plan is to step each pixel as soon as its gradient is known. The gradient row kernel then writes only from column gx0 into a short per-task buffer, and the gradients array now holds (B − T)^2 for the current B, tracked by D2Valid. That also means the equality test can no longer compare gradients between the runs. Only curvals and curcalculatedvals stay comparable.

Since values are now produced inside the fused loop, I track ERoundable and SpareRoundable as they are made. I seed ERoundable at construction by scanning the working rectangle, guarding against an empty one. CheckRoundable in the optimised run just consults the flag, and the plain run keeps its full scan. PreviewChannel reports NaN through a flag rather than raising mid-loop, so the caller can raise it in the same order as FColorToT would. The preview keeps its bitmap in FFast and stops taking a reuse argument. Each pool call now carries more work, so I raise KGradientCallWork to 3.2e7. Tests should check state after every iteration against the plain run, across vector widths and tails.